The texture layer of the graphics code takes the whole game object for everything it does: creating, filling and freeing textures, the quad drawing calls, the sprite and background resource hooks, and the registration of its script functions. Most of these only ever touch the graphics state, yet a caller or a test has to build a complete game just to make a texture or draw a quad. The texture interface should ask only for the graphics state it uses, plus the resource tables where it really needs them. Behaviour must stay the same.

Today every declaration in this texture header takes an RGame&. The bodies reach through game.graphics for the texture table, the device, the current Z and vertex submission, and CreateAllTextures and DrawSpriteImage also look up sprites and backgrounds in game.resources. So the only real dependencies are the graphics state and, in a couple of places, the resource tables. Passing the game hides that, ties the texture code to the run-level global header, and makes a unit test build an entire game just to check something like TextureCreate recording power-of-two sizes when there is no device.

My plan is to narrow each parameter to what the function uses. Most functions take RGraphics&. The query functions, TextureExists, TextureAt and the two fraction getters, take const RGraphics&. CreateAllTextures walks every sprite and background, so it takes RGraphics& and RResources&. DrawSpriteImage looks up a sprite by index, so it takes both as well. The per-resource hooks (CreateSpriteTextures, FreeBackgroundTextures and the rest) already receive the concrete CSprite or CBackground and only need the graphics state. In the header I replace the forward declaration of RGame with forward declarations of RGraphics, RResources and a new RGraphicsCalls.

RegisterTextureFunctions is the awkward one. The script-facing functions need a stable context to capture, and capturing a bare RGraphics& would not work for those that also need resources, such as draw_sprite through DrawSpriteImage. A wider RGame would bring back the coupling I am removing. So I register against an RGraphicsCalls, a small context the registering code can hold that probably gives access to the graphics state and the resources. Its exact makeup is settled where it is defined, and I still need to check how the other graphics files register so they stay consistent.

I considered keeping RGame overloads as thin wrappers so callers would not have to change. I prefer not to, because two entry points invite drift and the callers are few and mechanical to update. In the implementation, DrawQuad, TextureCreate, TextureFill and the rest switch from game.graphics.x to graphics.x and call CurrentZ, DeviceExists and DrawVertices with the graphics state. That means those helpers in the D3D and draw code have to accept RGraphics too. The surface code's ReadRenderTarget, SurfaceCreate and SurfaceFree, and the font texture code with CurrentFont, which now also takes RResources, change the same way. Includes move from the run-level global header to the code state and resource table headers. Every caller elsewhere in the project still needs a look to pass game.graphics and game.resources.

Edge cases stay as they are. TextureCreate still returns -1 for a width or height below 1, and without a device it still records NextPowerOfTwo sizes. TextureFill still returns false for an unknown id, and true without a device. The edge-repeat upload for non-power-of-two images is untouched. Nothing about ids, slot reuse or device calls should change; the only thing moving is where the state is reached from.

Tests should build only an RGraphics with no device and check that TextureCreate gives -1 for zero sizes and the right power-of-two texture sizes otherwise, that TextureExists and TextureAt agree after create and free, and that the width and height fractions come out as image size over texture size. A second test should pair an RGraphics with an RResources holding one sprite and check that CreateAllTextures gives it valid texture ids.